The codebase mixes two naming styles for concrete classes. Some carry a T prefix, such as TWinMSG, TControlLink and TClientLinks. Others have no prefix, such as EventLoop, EngineHost, SystemClock, LoopLinkOwner, ProgramKind, StatePublisher and LocalLink. This makes it hard to tell a concrete type from an interface like ILinkOwner or IClock, and it reads inconsistently across modules. All concrete types should follow the T convention. This test helper, which scripts a program on the local link, should use the renamed types so the build keeps compiling.

This file defines ManualCheckOwner, which holds a reference to the event loop and forwards Post to it. It also defines ScriptedProgram. ScriptedProgram's Options default the program kind to Server. Its constructor picks either the manual owner or the loop-backed link owner, and it keeps a system clock and an engine host built on that clock. The common and link headers are renaming EventLoop to TEventLoop, EngineHost to TEngineHost, SystemClock to TSystemClock, LoopLinkOwner to TLoopLinkOwner and, probably, ProgramKind to TProgramKind. Once that happens, every unprefixed reference here stops compiling. The rename is purely lexical. Nothing in behaviour or construction order changes: host_ is still initialised from clock_ declared just before it, and the owner is still chosen by options_.manualCheck.

I considered leaving type aliases with the old names to cut churn. But that keeps both names alive indefinitely and defeats the goal of a single convention, so I update the call sites directly. ILinkOwner, TWinMSG and the link's member names stay as they are. Other users already use the renamed types: the server's TLocalLink and TStreamQueue, the client's control link and the buffer-recovery test. Anything else naming the old types should be found by the compiler. No new test is needed. The existing link tests compiling and passing unchanged is the check that the rename altered nothing.